Two per-frame behaviours of the racer (CPPlayer) have no test pinning them down. The first is the drop shadow. It should be re-projected only when the racer is in the camera's view and the eye is less than a hundred units away. At exactly a hundred, or out of view however near, it is left alone. The second is the "slam" sound. For the human racer it should be stopped and rewound once more than half a second has built up, and the racer's timer should then start again. A computer racer's sound plays on and its timer keeps growing.

Render on the racer both answers whether the racer is in view and does per-frame work. The existing test only checks the answer with no camera at all. Nothing checks that the shadow is projected only within range. The slam sound reset inside Update is not checked at all, so a change to the distance rule, the comparison, or the human-only condition would go unnoticed.

For the shadow I need a way to see whether a projection happened without building a race world with terrain. I give the racer a shadow CPGameObject with a part box and attach a CPRenderObject mesh. Before each call I load a marker triangle of three vertices. With no terrain, a projection probably replaces the mesh with nothing, so an empty ModelVertices means "projected" and three vertices mean "left alone". This is much lighter than a loaded level. It also ties the assertion to the observable mesh rather than to internals.

The cases place the eye on the negative y axis looking at the origin, at 20, 99.9, 100 and 140 units. The rule is a squared distance below 10000, so 99.9 projects and 100 must not. That exact bound is the edge worth fixing. Render should still report true for all four, because the racer stays in view. I also add a camera at 20 units looking away, further along negative y. There Render must return false, and the triangle must survive with three vertices. Each camera needs its field of view, near and far distances and dirty flags set before Update, or the frustum test has nothing meaningful to work with.

The slam behaviour needs a real CNSound on the silent backend. I build a fixture on CarWorld that opens a ScopedNullAudio, writes a short wave and a one-line Sounds.dat into a temporary game root, then initialises a CNAudio manager. To read and set the playback position I look up the sound's index in CNSound::LiveSounds and take the matching null voice. Teardown order matters. Racers are cleared, the physics world is destroyed and garbage is collected several times before the manager goes, so no racer outlives the audio it refers to. Settings are reset on both ends so the fixture leaves nothing behind.

The test runs once as human and once as computer. It starts the slam, moves its voice to position 120, and updates by 0.2 twice. That is 0.4 seconds, not past half a second, so the sound must still be playing at 120. A third 0.2 update takes the total past the half second. The human's sound is then stopped and rewound to 0, and slamTimer is back to 0. The computer's sound is still playing at 120 and its slamTimer reads 0.6. Each round clears the racers, sets isHuman explicitly and stops the sound, so the two rounds do not leak into each other.

No production code has to change for these checks. The includes for the null audio, the wave fixture, the render object, the sound classes and the temp-dir support have to be added to the test file. I avoid asserting what happens at exactly half a second, since the cases only need to straddle it.